When an analysis run ends, the progress window looks the same whether the run completed or was stopped. The bar drops to zero and the button reads "Analysis Done" in both cases, so a stopped run can be taken for a finished one. A completed run should show a full bar, a "0 sec" estimate and "Analysis Done". A stopped run should keep the bar where it reached, say at which time it stopped, and offer "Close".

Today, after the run ends, runAnalysis sets mFinished, sets the bar to 0, sets the button text to ui.analysis.done, and closes if mCloseAfterRun is set. It never looks at mOutcome.end, so the two endings look identical. Resetting the bar to 0 also loses how far a stopped run got. I can't just read mPosition afterwards, because the run sets position 0 as it ends. So in progress() I keep an mReached field holding the maximum position reported, and the end display uses that instead.

I'll move the end display into a showRunEnd helper. When the outcome is RunEnd::Completed, it sets the bar to RunHost::kProgressMaximum, puts "0 sec" in the time-left label and sets "Analysis Done". Otherwise it sets the bar to mReached, clears the estimate, and fills a new word-wrapped mStoppedLabel in the comments bevel from ui.analysis.stopped_at. That message carries mStatus.time to three decimals with the locale's decimal point. The button gets ui.analysis.close_stopped, and I call fitSize because the new label can grow the window. Both text keys need entries in the language tables, which I still need to check. The class comment should describe both endings. Tests should check that a completed run gives a full bar, "0 sec" and "Done", and that a stopped run keeps its reached value despite the final 0 and shows the stop time.